The file dialogs opened from the program, such as the picture list editor's "add" dialog, already show their labels and buttons in the chosen interface language. The file list inside them does not fully follow: the size column is written in the machine's own locale, so a Portuguese or Spanish interface can show "1.46 KiB" where "1,46 KiB" belongs, and the other way round. Sizes and file-type names in that list should match the interface language and change when it is switched, like the rest of the dialog. A test should guard this.

The existing test, standardDialogsFollowTheLanguage, switches languages through the main window's language buttons and opens the picture editor's file dialog with btnAdicionar. A ModalCatcher collects the "Look in" and "File name" labels and the button texts. It compares them per row: Portuguese, English, Spanish after English, and back to Portuguese. It never looks at the file list itself, so the size column can stay in the system locale and nothing fails. The cause is that Qt's QFileSystemModel formats sizes with the system locale. The program's interface language is Qt's default locale, QLocale(). The two differ whenever the user picks a language other than the machine's.

The fix belongs in the shared RunFileDialog helper, not in each caller. Before the dialog shows, if it has no proxy model yet, I give it a small identity proxy. For display of column 1 on a non-directory, that proxy returns QLocale().formattedDataSize of the file's size, and passes everything else through. I prefer this to reformatting text after the model fills it, or to changing the system locale, because the proxy only touches one role of one column. The other catch is that the growing-to-fit code in the same helper casts details->model() straight to QFileSystemModel. Once the view shows a proxy, that cast yields nothing, so it must also look through a QAbstractProxyModel to its source. Otherwise the dialog stops sizing its columns.

For the test, each row gains an expected locale name and an expected size string. A 1500-byte "medida.jpg" written into the start folder gives a file whose size is "1,46 KiB" in pt_BR and es_ES and "1.46 KiB" in en_US. Before the dialog opens, I check that QLocale().name() really matches the row. Otherwise a size mismatch could hide a language switch that did not take. For the type column I take the expected text from QMimeDatabase's comment for image/jpeg under the current locale. That keeps the test independent of how each platform words it. For pt_BR I also pin the comment to "Imagem JPEG", so the comparison cannot pass by comparing untranslated text with untranslated text.

Inside the catcher I find the dialog's QTreeView, its model as a QAbstractProxyModel, and that proxy's source as a QFileSystemModel. The folder is read asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until the size column for the file's path is filled. Only then do I map the source index through the proxy and read columns 1 and 2 from the proxy side, since that is what the user sees. The lambda now captures everything by reference, because it writes shownSize and shownType as well as seen.

On edge cases: if no proxy is installed, or the folder never loads within the wait, shownSize stays empty. The new comparison then fails instead of passing silently, which is what I want. Directories keep Qt's own text, which the proxy leaves alone. A dialog that already carries a proxy model keeps its own, so the helper does not replace a caller's choice.

The file needs includes for QAbstractProxyModel, QFileSystemModel, QMimeDatabase and QTreeView. The existing label and button checks stay as they are. The new checks pin down three things: the locale after the switches, the size text in that locale's decimal form, and the type text as the MIME database gives it for that language.